Today every face name the game asks for that the alias table does not know ends up as IPA Gothic, even when the machine has a font installed under that exact name. A script naming a Japanese font that exists, such as "IPA P明朝" written in Japanese, gets Gothic instead. A name the machine lacks, such as Meiryo, should get the system's preferred Japanese face rather than a fixed one. Names in the table keep their IPA mapping.

The text drawing's fallback path also needs a one-bit, on-or-off render of the same glyph.

Tests need a way to replace the glyph source with one that returns chosen glyph boxes.

Right now FontOpenSized and FontFaceFile both go through FontFamilyForFace. That function maps every name it doesn't recognise to "IPAGothic". FindFaceFile then asks fontconfig for that family without the exact-family check, which it applies only to families other than kFallbackFamily, so a substitute from another family is accepted. When that fails, FontFaceFile retries with kFallbackFamily, and FontOpenSized does so only for a family other than kFallbackFamily. The game's own face name never reaches fontconfig. An installed face that the table doesn't list is therefore unreachable, and a missing Meiryo lands on Gothic whatever the system prefers.

I'll keep the table as the first authority for names it knows. I fold the face name with FoldFaceName and compare it with kFaceAliases. If the name is non-empty and unknown, I convert it to UTF-8 and ask fontconfig for it with FC_LANG set to "ja". The match is accepted only if its langset really covers "ja". That replaces the exactFamily boolean in QueryFontconfig with three rules: AnyFace, ExactFamily and Japanese.

I don't want to just drop the exact-family check for unknown names. The existing test MissingFaceFallsBackToGothic exists because fontconfig happily offers a Latin face. The lang=ja query plus the langset check gives the same protection and still lets fontconfig choose. If even that fails, the name falls through to the table's family and then to IPA Gothic. FontFaceFile and FontOpenSized share one ResolveFaceFile so that what the first reports and what the second loads can't drift apart.

The faceFiles cache is keyed by family name, and a Japanese-rule answer for "Arial" must not collide with an exact answer for some family of the same string. So I key these lookups as "?" plus the name, and record that in the map's comment. Empty names skip the Japanese query entirely and keep going to IPAGothic.

FontOpenSized has its own fallback for a face file that resolves but fails to load. It loads IPA Gothic next, unless that is the same path that just failed. Comparing paths is what stops it from loading the same bad file twice.

For the one-bit render I factor FontGlyphGray8 into a RenderGlyph that takes a mono flag. It loads with FT_LOAD_TARGET_MONO and renders with FT_RENDER_MODE_MONO. Everything else stays shared: the advance, the empty-glyph early return, the pitch rounding and CopyCoverage. That way both renders come out with the same box shape. LoadGlyph gets a flags parameter that defaults to the current kGlyphLoadFlags, so other callers are unaffected. I still need to check that CopyCoverage expands 1-bit pixel-mode bitmaps to 0 or 64 the way the header promises. If it only handles gray it needs a branch for that.

The header gains a GlyphSource table of function pointers: open, close, metrics, gray8, mono and outlineSupported. It also gains g_glyphSource, which defaults to the FreeType routines, so that text drawing can be tested with a fake source. SourceOpen wraps FontOpenSized to fit the pointer signature. The text drawing code presumably has to switch to calling through g_glyphSource, which is worth a look.

Tests should pin down that the Japanese name for IPA P Mincho resolves to ipamp.ttf. An absent Meiryo should still open and draw あ with real ink. MS Mincho and MS PGothic should keep ipam and ipagp, and "Arial" should resolve to one of the IPA files. For mono: advance equal to the gray render's, box within a couple of pixels of it, pitch a multiple of 4, levels only 0 or 64, and a space giving an empty box with empty bits.